When the pupil presses the login button, the update-check request and the login request each have to open a new connection first, so the click feels slow. Those connections should already be open, and a first request already readied, by the time the pupil finishes typing. This should not happen once a remembered login has already left for the home.

Today checkUpdate builds the update-check URL inline from whiteboardHostURL, updateCheckPath, "mac", the app version and the UA version, then calls get on the networking manager. Nothing warms the network up before that click, so connection setup lands on the user's wait. AppDelegate already chains idle-loop work after the first frame: first prepareWebViewAhead, then prepareHome, one turn each so typing keeps flowing. I'll add a third turn that calls a new connectAhead on the login controller. connectAhead returns early if m_leaving is set. Otherwise it asks the networking manager to pre-open connections for both the update URL and loginPath, one each, since the two requests go out together.

To keep the pre-opened target identical to the one checkUpdate fetches, I'll move the URL building into a file-local helper that both call. Duplicating the format string risks drift to a different host or path. The manager's connectAhead probably needs to be added or checked separately. A test should confirm that nothing is opened after leaving, and that the warmed URL equals the one checkUpdate requests.